The value labels and the status bar panels get new text many times a second. Each update makes Qt lay out the form or the status bar again, which costs time on every frame. Updating a label's or panel's text should only repaint that one widget, so the display stays cheap to refresh.

In build_controls the display labels (Label0, Label1, …) are placed with setGeometry at 60×19, but nothing tells Qt that their size is fixed. When setText runs, QLabel's size hint can change, and Qt then probably schedules a geometry update. The status panels work the same way. Panels with a positive width already get setFixedWidth, but no panel has a fixed height, and panels with width 0 stretch. So a text change on any panel can make QStatusBar lay itself out again. I want a new text to mean only a repaint.

For the labels, the simplest fix is to pin them with setFixedSize(d->size()) right after setGeometry, so the hint no longer matters. I don't want to guess a size. For the panels I only fix the height, at one line: fontMetrics().height() plus twice frameWidth(). The widths stay as they are, so the stretch panel still fills the bar. One thing to check is that frameWidth() already reflects the Sunken panel style when it is read, which it should, since setFrameStyle runs just before. A test should confirm that a label's and a panel's geometry stay the same after setText with texts of different lengths.